The exercise window with the person picture, pronoun, verb and ending fields gives screen readers nothing to announce. The answer record, the picture, the pronoun label and the two input fields have no names. The person icon is also loaded as a plain pixmap, so it looks soft or the wrong size on high-DPI screens. These controls should carry short spoken names, and the icon should render crisply at the window's device pixel ratio, as other windows now do.

Today the constructor builds the record text box, the picture label (Image1), the pronoun label (Label1), and the verb and ending line edits (Text1, Text2) with geometry, fonts and colours but no accessible names. None has an accessible name, so assistive tools fall back to nothing useful for the icon, the empty label or the unlabelled fields. I am giving each a plain English name that matches its role: "right answers", "person picture", "person", "verb" and "ending". These stay separate from the object names because tests and other code probably look widgets up by "Image1" or "Text1", and those must not change.

showPersonIcon currently builds a QPixmap straight from personIconPath. On a screen whose devicePixelRatioF is above 1, Qt upscales that image. There is now a shared lumora::picture(path, widget) helper. It returns the pixmap as is when the ratio is 1.0 or the load fails. Otherwise it scales by the ratio with smooth filtering and tags the result with that ratio. I pass *this so the ratio comes from the window. I qualify the call as lumora::picture because the member variable is also called picture, and an unqualified name would resolve to that member. clearPersonIcon and setPersonVisible stay as they are.

Tests should check the accessible names on these widgets. At ratio 1 the icon pixmap should be identical to loading the path directly. Under a higher ratio it should keep the same logical size. A null path should still yield a null pixmap, not a crash.